Some real subtitle files have timing slips that the content reader does not accept today. One is blanks after a separator, as in "00: 00: 01,000". Another is an end time that leaves out the hours its start has, as in "00:03:20 --> 03:22". A third is bare minutes and seconds with no milliseconds. Files joined end to end also carry a UTF-8 byte-order mark in the middle, and the line after it is mistaken for text. These times should be read as they plainly mean, with a note for each slip. A mark inside the file should count as the start of another file, not as text.

Right now a time's fields are split only where ":" is followed at once by a digit or O. The milliseconds separator works the same way. So "00: 00: 01,000" stops after the first field and the line does not read as a time. An end like "03:22" reads as two fields. With a milliseconds part that means minutes and seconds, but the end keeps hours of zero rather than the start's hours. With no milliseconds part, two fields fail outright, because only three or four fields are accepted there. A line that starts with the three mark bytes begins with a byte that is neither blank nor a digit. The kPlainTextStarts table therefore calls it text before anything else looks at it.

For the times I add two slip kinds, kSpaceSlip and kShortEndSlip, and raise kTimeSlipKinds to 8. The static_assert in NoteSlips ties that count to the note table, so the reader's table must gain SpaceSlip and ShortEndSlip notes. The header comment on ReadTimeLineByContent also needs rewriting, because it states the field rules. The new text says that two or three fields may stand with or without milliseconds, that blanks may follow each separator, and that a shorter end takes the start's hours. I also move the TimeSlip comment back above its enum; today it sits over CounterValue by mistake.

Blanks are only skipped when a digit or O follows them. Otherwise "12: text" or a trailing ":" would swallow what comes after and make unrelated lines look like times. A separator followed only by blanks must still end the time. Two fields without milliseconds now read as minutes and seconds, with kNoHoursSlip and kNoMillisecondsSlip both set. Setting kNoHoursSlip wherever the count is two keeps that note consistent. The short-end rule belongs where start and end are compared, probably in the line reader after both times are read. It should apply only when the start has more fields than the end. An end that omits hours against a start that also omits them is just the no-hours slip.

The arrow rule now lives in time_arrow.h and is shared with the time reader. So the odd-start check is renamed from HoldsArrowHead to HoldsArrow. It should ask for an arrow by that rule, not merely for a ">" somewhere. Its body in the source file has to follow, and any callers need a look.

For the mark, I add kMark and StartsWithMark here. The line reader drops the mark, notes it, and treats it as a blank line before the record. The plain-text test must not shortcut a line that still carries the mark. Clearing the table entry for the mark's first byte sends such lines down the slower path, which then refuses any line starting with the full mark. Other lines that start with that byte still end up as text there, probably, since that byte does not start a blank. The fast path stays a single table lookup for everything else.

Tests should pin several cases. "00: 00: 01,000 --> 00: 00: 02,000" should read with a space note, and "00:03:20 --> 03:22" should end at three minutes twenty-two with a short-end note. "00:01 --> 00:02" should read with both the no-hours and no-milliseconds notes. "12: text" and a time followed by ": " should stay text or unread. A mark at the start of a counter line mid-file should begin a new record with a mark note and no "no blank line" note. The existing expected note texts about a number before a time line change with the reworked boundary wording, so those expectations need updating too.